Decoding MPEG Layer II is slower than it should be. For each of the 12 granules in a frame, the decoder asks every subband object in turn to read its own sample codes and then push them sample by sample into the synthesis filters. We want a path that reads a whole granule for all subbands in one pass. Its output must match the current path exactly, including channel selection and intensity stereo.

Today DecodeLayer12Frame reads the scale factors and then loops over 12 granules. In each granule it calls ReadSampleData on every subband and then PutNextSample three times. PutNextSample uses the selector to decide which filter gets which channel. The bit reads go through GetBits one field at a time, and the per-subband virtual dispatch adds cost in the hot loop. I am adding a reader that gathers, once per frame, a plan of which code goes where. Each subband hands over its quantisation, its number, and a target filter index (0, 1, or −1 to drop) together with its scale factors. After that, each granule is read in one tight loop into an input array owned by the caller. I add PlanGranuleReading on the Layer II subband classes. Having each subband describe its own routing, rather than having the decoder work it out, keeps the routing beside the PutNextSample logic it has to mirror.

The routing has edge cases that must match PutNextSample exactly. For plain stereo, the second channel goes to filter 1 only when both channels are selected and a second filter exists. It goes to filter 0 when only the second channel is selected, and is dropped when only the first is. For intensity stereo, one code feeds both filters, each with its own scale factors. When only the second channel is selected, that code goes to filter 0 with the second channel's scale factors. For a mono subband, the code is dropped only when the selector asks for the second channel alone.

SynthesisFilter needs an overload of CalculatePcmSamples that takes a pointer to the samples and leaves the filter's own buffer alone. The frame body padding grows to eight zero bytes to allow 64-bit reads. A test should compare the PCM from both paths on stereo, intensity-stereo and mono streams, under every selector and with and without a second filter.